Preparing a loaded program only recognises three statement shapes: an `if` comparing a variable with one character, `var = substr($0, m, 1)`, and `var = var ± integer constant`. It records them by reusing interior-node fields that mean something else, with a shape code packed into `depth`. Hot expressions such as plain comparisons, `&&` of two comparisons, `++`/`--`, compound assignment, counter sums and appending to a text all go through the general evaluator every time. I want more of these shapes to take a faster path without changing any program's behaviour. I also want a build-time way to turn all specialisation off, so that results can be compared.

Today `preparetree` walks the interior nodes and handles only two node types. For an IF, `notecharcond` looks for `var == "c"` or `var != "c"`. For an ASSIGN, `notesubstrchar` runs first, and `noteintstep` runs only if `depth` is still zero. A match is written into fields the node does not otherwise use: `link` holds the variable, the position or the integer constant, `chainprev` the field node, and `depth` holds a SHAPE_* code in its high byte and, for the character test, the byte itself in the low byte. This packing does not scale. Each new shape needs another code squeezed into the same byte. The order of the `note*` calls has to avoid clobbering a match. And any reader of `link`, `depth` or `chainprev` has to know when they carry a shape rather than their ordinary meaning. Expressions get nothing at all. The only other fast path is `intsumassign`, which lives in the assignment code and re-checks its shape on every call.

I want every interior node to carry an explicit operation kind, plus dedicated operand slots for the cases that need them: `opfirst`, `opsecond` and `opbyte`. The default kind is OP_GENERAL. Preparation becomes a single switch on the node type, and each kind's run-time case checks the values it relies on and otherwise falls back to the general operation. This keeps the rule that nothing changes observable behaviour.

I am not growing the SHAPE_* scheme further, because the fields it borrows are too few and their meanings too overloaded. Moving `intsumassign` and similar code into one place for specialised operations also means the shape test happens once at load time, not on every assignment.

The shapes I add are these:
- Comparisons of two plain leaves: a VARIABLE, CONSTANT or PARAM without F_EXPR.
- An AND of two such comparisons.
- Increment and decrement of a variable or an INDEX element.
- `+=`, `-=` and `*=` on a variable, where the right side is either a plain leaf or an F_EXPR node.
- `var = a ± b` with plain leaves, and `var = var x` (an append).

The integer-step and record-character shapes carry over, each with its own kind. `isintconstant` requires the flags masked by F_INT, F_REALKIND and F_EXPR to be exactly F_INT. `isrecordchar` insists that the 0 in `$0` and the length 1 are such constants, so `substr($i, m, 1)` is not taken.

The AND kind depends on the kinds of its children, so the children must be prepared first. `walkinterior` visits a node before its children, so I collect the nodes into a vector and prepare them in reverse. The collecting pass also resets every node to OP_GENERAL, so a tree never keeps a stale kind. With the new `specialise` argument false, the function stops right after that pass. The default comes from a compile-time switch that is on unless it is defined to 0. `preparecompound` also returns early for any type beyond MULASSIGN, which relies on the compound-assignment types being ordered in the enum.

Other code has to change alongside this. The Node structure needs the new fields, and the statement loop and evaluator must dispatch on `op` instead of decoding `depth`. The SHAPE_* constants and `substrcharargs` probably go away, and every caller of `preparetree` must pass the flag. The comparison kind needs `comparesignconverted` and `realkind` exported from the arithmetic code.

Tests should show that each shape gets its kind and that near misses stay general. Near misses include a variable instead of the constant 0, a real constant in `var = var + k`, and an expression operand in a comparison. The most important test runs the same programs with and without specialisation and checks the output is identical. It should cover integer overflow in sums, appends where x is the variable itself or the total passes 0xffff, positions outside the record, and special variables such as FS.